When the net list is saved from the settings window, the macro window drops the net it is showing without writing it out. Unsaved work is lost: ticked steps, the unread date and reservations not yet in that net's NET.MAC. Leaving a net by choosing another one already saves it, so reloading the list should do the same. The save must go to the folder the net was loaded from. The new list may have renumbered or removed that net, and its old number may now belong to a different net, whose file must not be overwritten.

Right now reloadNetList just calls setNetNo("999") and then FormShow. Switching nets through ListBox1Click saves the net being left, but this path skips that step. So whatever Convert would have written is simply thrown away when the settings window saves the net list and asks the macro window to reload. The existing test even pins this down: after a reload it expects NETA/NET.MAC not to exist. That behaviour is what I want to reverse.

The obvious fix is to call Convert before forgetting the net, but on its own that is wrong. Every path that touches the net's files works out the folder again from netFolder(currentNet_). That covers macroPath, the NET.BAK backup in loadMacroFile, the board list read in loadBoardList, and the guard in writeMacroFile. By the time reloadNetList runs, the net list has probably already been replaced, so currentNet_ is a stale index. It may now point at another net's folder, at nothing, or at an empty name. Saving through it could overwrite a different net's NET.MAC.

So I will remember the folder once, when the net is loaded. I will add a folder_ member. NetNoChange clears it along with the rest of the per-net state, then sets it from netFolder(currentNet_) just before the existing empty-name check, and that check then tests folder_. startFromTemplate, macroPath, the backup write, loadBoardList and writeMacroFile all use folder_ instead of recomputing the name. Since writeMacroFile refuses when folder_ is empty, a net that never had a usable folder still writes nothing.

NetState is the snapshot used by netState and restoreNetState, probably for rolling back a failed switch. It has to carry folder_ as well, or a restore would pair the old net's data with the wrong folder. That means adding a field in the header, putting it in the aggregate in the right position between currentNet and netShown, and moving it back in restoreNetState.

In reloadNetList I call Convert only when currentNet_ is between 0 and kMaxNet inclusive, which is when a net is actually shown. With "999" there is nothing to save, and calling Convert would risk writing the root template. After that, setNetNo("999") and FormShow run as before. The header comment on reloadNetList should say it now saves the shown net into its own folder before forgetting it.

For tests, the renamed reload test should expect NETA/NET.MAC to hold the converted commands. A second reload with no net shown must leave the root NET.MAC template byte-identical. A combined test should wire SettingModel to the macro model through a SettingHost whose reloadMacroNetList calls reloadNetList. It shows net B with two ticked steps, an unread date and a reservation, then presses OK in the settings. It checks that NETB/NET.MAC holds exactly the saved text, and that reloading net B brings the steps, date and reservation back. Further cases worth covering are a list that moves net B to another number or deletes it. In both, the save must still land in NETB and must not touch the net that now holds the old index.